Building the map from selected rows to the samples of each data set is slow when the rows are sorted by a value column. In that order, consecutive rows alternate between data sets, and most of the time goes on looking up the data set name for each row. Selecting all rows and sending them to the edit map should stay fast whatever the sort order.

Right now managersAndSamples keeps an iterator to the last map entry it used. Only when the next row's managerName differs does it call find, and then insert if the name is missing. That works well when the selected rows come in runs of one data set, which is what the old comment assumes. Once the table is sorted by a value, the data sets interleave, so nearly every row pays for a string-keyed map lookup. I expect that lookup to outweigh the rest of the loop.

The samples of one data set probably share a single implicitly shared copy of the name. So I can first compare the address from constData against a small cache of name-to-list pairs, a QVarLengthArray capped at 64 entries. If the address is not in the cache, I fall back to result[u->managerName] and cache the pair while there is still room. The fallback matters for two cases: a name that is equal but stored in a separate copy, and any data set beyond the cap. Both still land in the correct list, just more slowly. Holding pointers to the QList values is fine because QMap nodes stay put when other keys are inserted. Rows where unitAt returns null are still skipped. A benchmark line should time the map built from all rows, and a test should check that the grouping and the order within each group match what the current code produces.